The setup wizard's adapter page lets the user pick a sound card and input device that cannot work, such as a card that is no longer present. Nothing says so until the program restarts and the adapter fails to open. The page should show, as choices change, what would keep the adapter from opening. Finish should still be allowed, since the device may be plugged in later.

Today CAdapterPage holds the CAdapterFields widget, which loads the card and input choices in initializePage and shows a note about a missing input device. Nothing on the page checks the card and input together. The project already has AdapterChoiceWarnings in app/AdapterChoices, which takes the backend, sound card and input and returns a list of problem strings. I can reuse it here rather than write a second check or block the wizard through validatePage. Blocking would be wrong, because an adapter that is absent now may be connected before the restart.

I'm adding a word-wrapped plain-text QLabel under the fields and filling it with the warnings joined by newlines, so it is empty when there are no problems. To recompute on every edit, CAdapterFields needs a Changed signal emitted from both combo boxes' currentIndexChanged. It also needs a Backend() accessor so the page can pass the backend to the helper. I'll call the update once after Load in initializePage as well, since Load may set indexes before the connection matters. A Problems() accessor lets the test check that a stale card yields text containing "hw:CARD=Gone is not there" and that choosing a present card clears the label.